The exit-status names and the shared record types (ExitStatusForJob, kExitSuccess, the files-list faults, the run-start records and the unit fields) are reached unqualified from the command-line tool, the download job and the station line. Nothing in those call sites says which layer owns them. That makes it hard to tell at a glance where a status or record comes from, and it lets names from different layers collide. Every caller should name the records layer explicitly, so that ownership is plain and the layers stay apart. Behaviour and exit codes must not change.

Inspect and RunImageInfo call ExitStatusForJob and return kExitSuccess without any qualifier. The exit-status table and the record types are meant to belong to a records layer: the station line already includes records/exit_status.h and records/json_reader.h. So these unqualified uses only resolve because the names are reachable from the caller's namespace somehow, probably through the enclosing namespace or a using-declaration that I still need to find. I want each use to spell the owner. That means records::ExitStatusForJob at the unopenable, verdict and outcome returns in Inspect, and records::kExitSuccess for the clean "would download whole" path and for the help/version early return in RunImageInfo.

The alternative the code invites is a using-directive for the records namespace at the top of each file. That keeps the call sites short, but it hides exactly what I want visible, and it would not stop collisions. The same reasoning goes beyond this file. The job code needs FilesListFault, TakenFilesList, FilesListFaultOf, FilesListLineName, RunStart, ImageEntry and the kExit constants qualified. The station line moves into its own namespace and qualifies records:: and platform::CountedInterruptions. The identify help table qualifies its statuses. Any remaining unqualified use will show up as a compile error once the old visibility goes away, so the build itself finds the stragglers. Names such as ImageResult, ImageResultOf and JobOutcome stay as they are here; I am touching only what belongs to records.

Nothing in the logic moves, so no status value changes. Tests should pin that down. Inspect on an unopenable file should still return the kUnopenable mapping. A whole-download verdict and --help/--version should still return the success status. Any existing exit-status tests should keep passing unchanged.